The benchmark's summary line says "medians of N pairs", but N comes from a local count rather than from the measurement that produced the medians. If the two disagree, the report misstates how many samples stand behind the numbers. The printed count should match what was actually measured.

The summary printf reports the median count from the local `pairs` variable. The medians themselves come from the `with` and `without` objects through `referenceSeconds()` and `contenderSeconds()`. Those objects probably decide, or at least record, how many pairs they ran. If they stop early or stop at a different count, the local variable and the real sample size drift apart. The header line would then be wrong while the timings below it stay correct.

The fix is to ask the measurement for its count, as `with.pairs()`, so the header describes the same data the medians come from. I pick `with` because it supplies the first two figures. Whether `without` can hold a different count still needs a look; if it can, one count does not describe both sets. I also need to check whether the local `pairs` is still used elsewhere, and that the accessor returns an int to match `%d`. A test should run a short benchmark and check that the printed count equals the number of pairs the object actually timed.